The rule-evaluation fuzzers can exhaust memory. When an input names many atoms, the reference products grow with each one, and the only limit today is a large share of the machine's memory. The fuzzer runs out of memory or slows to a crawl instead of finding bugs. These harnesses should work under a small memory ceiling and treat an over-budget evaluation as an ordinary outcome, not a crash.

Today CheckMemory compares each request with a budget computed once from sysconf, about three quarters of physical pages, capped further by an rlimit. Above that it throws std::bad_alloc. For a fuzzer that ceiling is far too generous, since a few chained atoms can build reference products large enough to make libFuzzer report OOM or time out. Meanwhile the harness calls rule.Eval() bare, so even a thrown bad_alloc would end the run. I'll add a process-wide override that CheckMemory prefers when it is non-zero, and keep the machine-derived value as the fallback so ordinary callers behave as before.

Each rule-evaluation harness sets the override once, in LLVMFuzzerInitialize, with 32 << 20. The per-input path stays untouched, and I don't need to thread a budget through Rule. Eval is wrapped to catch bad_alloc only; any other exception still surfaces. The atom-term checks after Eval must still hold on a partially evaluated rule. I need to check that. Every fuzzer now needs an LLVMFuzzerInitialize, because the standalone replay main declares and calls it before running inputs, so harnesses that want no budget get an empty one. A test should show that an input producing a large product now returns normally and stays under the budget.